The system dialog source carries leftovers: includes it no longer uses (grid layout, group box, core errors) and a one-line helper in the anonymous namespace whose comment about line endings implies a conversion that never happens. I want the file trimmed so it reads honestly and pulls in only what it needs, with the dialog behaving exactly as before.

In SystemDialog::Fields, the combination text is read through CombsFromWidget. That helper only calls FromQ on combs_->toPlainText(). Its comment says the core keeps its own line ends while the widget works in "\n", which suggests some translation. The body does none, so the comment misleads anyone reading it. I will inline the call as FromQ(combs_->toPlainText()) to match the neighbouring description field, and drop the helper and its comment. I considered keeping the helper and fixing the comment, but a named wrapper around one call hides nothing worth naming. If line-end conversion is actually needed, that belongs in the core parser.

QGridLayout, QGroupBox and core/errors.h look unused now, since the layout appears to be built with the form and box layouts. I still need to check that nothing in the rest of the file uses them, and that no other header picks them up only through these includes, or the build will break. Behaviour should not change. A round-trip test of Fields() that covers multi-line combination text should keep passing unchanged.